The progress watchdog trips on runs that are making real progress. Under a sanitized JIT on a loaded machine, the AArch64 processor's first translations of guest code can take seconds of wall time while the emulated clock stands still. The watchdog reads that as a hung call into firmware. Reaching code never run before should count as progress, and a genuine spin should still trip.

Today Watch wakes each tick. It resets the Since timestamp and clears Tripped_ when there are no calls in progress (Depth_ is zero), when the clock value from ClockMoved has changed, or when Calls_ has changed. Otherwise it measures how long the call has been stalled against the grace and limit. Translation work moves none of these, so a slow first translation looks exactly like a spin. I want a third progress signal: a monotonically increasing count of first-time translations. The processor bumps it, and the watchdog compares it to the value it last saw, the same way it handles the clock. A spin runs code translated long ago, so it leaves the count flat and still trips.

I'll keep the counter as a relaxed atomic like Clock_, rather than putting it under Lock_. The translating thread should not take a mutex on a hot path, and ordering against trips only matters for call start and end. SeenCode gets initialized before the loop and updated in the reset branch. The AArch64 processor needs a call site that bumps the counter on each new translation; that still needs wiring. A test should hold the clock still inside a call while the counter keeps bumping, and expect no trip. It should then stop bumping and expect a trip after the limit.